When the code is built without SUITE_NIPALS_AVX512, PlainScores is still compiled even though only the wide path seems to use it. The non-AVX512 build should carry no wide-only helpers, so it stays clean and small. Results must not change.

PlainScores is a template in the anonymous namespace. It adds cell(k, j)·c[j] into zt[k] for j from j0 to Nvar, in order, over a GroupRows. Right now it sits just before the #ifdef SUITE_NIPALS_AVX512 block, so every build compiles it. Its callers are probably all in the wide code, which finishes the columns the eight-lane loops leave over. Without the macro it is then dead code in an anonymous namespace. That can raise unused warnings, or fail outright if GroupRows or its cell access only exist in the wide build. That second part still needs a look.

I'll move the #ifdef and the SUITE_WIDE define up so they come before PlainScores, and keep its body and summation order as they are. The other way is to mark the helper maybe-unused, but that hides the coupling. Putting it inside the guard states it. Before I do this, I need to confirm that nothing outside the guard calls PlainScores. The changes in the other file, such as AddColumnSums and PassRows now covering all rows, don't touch this. To test it, build both with and without the macro, with warnings treated as errors, and check that the wide scores stay bit-identical.